Several NNSocket operations return an ErrorCode that is always success: close, setReceiveTimeout and setSendTimeout. The receive calls fill an out-parameter and always return success. Callers either write error checks that can never fire or ignore the result. The signatures should say truthfully what can fail, so call sites become simpler and honest.

Right now close(sendWait), setReceiveTimeout and setSendTimeout in NNSocket all end in `return {}`, close() just returns close(kCloseSendWait), and the header even notes "Always success". receiveSync and receive reset an optional out-parameter, fill it when a message is there, and return an empty ErrorCode on every path. Because of this, IPCSocket::processIncomingMessages checks `taken.failed()` for nothing, and EngineServiceChannel and UpdateHelperSocketHandler pass along timeout "errors" that cannot happen. I'll make the setters and close void, and have the receive calls return std::optional<std::string> directly, with nullopt meaning nothing is waiting, or the socket is closed for receiveSync. Folding a failure into the optional is not a concern, since no failure exists.

Callers must change with this. IPCSocket's setters become void. ClientChannel keeps its ErrorCode only for the "not open" case. UpdateHelperSocketHandler::open returns `{}` after setting the timeout. The same cleanup fits JsonCache::close, OpenSslCryptoProvider::shutdown and closeJsonCaches. Tests should pin down three things: receive(false) on an empty queue gives nullopt, receiveSync on a closed socket gives nullopt, and a second close is a harmless no-op.